When a wall saved with openings or split areas is loaded, the reader keeps the uncut mesh and only lists the wall as uncut. The user sees solid faces where the openings should be. Loading should cut each opening and split area. Split parts should come back in the order they were saved, each with its own texture and centre. If an item cannot be cut, for example because a corner lies at infinity, the user should get a message, that face should stay as it was, and saving again should give back the same bytes.

Today the wall record reader restores the face items, with their outline and twin face, and writes them back unchanged. It does not apply them to the mesh. It puts the wall's name, such as "牆-7", in the scene's uncut list, and the tests check that list. A record with more materials than the six faces, for example eight, takes the same path. The extra parts keep their materials and centres for the write-back, but the wall is still reported as uncut. The model on screen therefore differs from the one that was saved. Each caller also has to handle a list of walls that came back wrong.

I want the reader to cut the openings while it reads, so a loaded wall looks the way it did when saved. Each item should record that it was cut, so the opening test expects `applied` to be 1 and no longer checks the uncut list. The hand-made record test also stops checking that list. I think dropping the report is better than keeping it next to the cut. Once cutting happens, nothing is left to report except items that fail, and a failure needs a message the user can read, not a list that callers can ignore.

The hard part is part order. Cutting a face creates new parts, and the order they come out of the rebuild need not match the order they were stored in the record. Two openings on face 2 give parts 6 and 7. If the user has reordered them, the file holds them as B then A. After I cut on read, I have to match the stored materials and centres to the parts the rebuild makes, not copy them by index. The test pins this down: it swaps parts 6 and 7, writes the wall, reads it back, and expects "b.jpg" with the second centre at index 6 and "a.jpg" with the first centre at index 7. For that test I need a wall I can build and cut directly, which I expect the shared `TestWall.h` helper to provide.

An item that cannot be cut must not be dropped, and it must not corrupt the face. The test takes a written wall and replaces the last 60.0f in the bytes with positive infinity, which moves the opening's second point to infinity. Reading must still succeed. It must post exactly one message, "無法切割「牆-7」的開口或分割區域, 該面維持原狀.", leave `applied` at 0, and write back byte-for-byte the record it read. The parts-beyond-the-faces case should still keep its extra materials and centres for the write-back, with six faces left.

Some other code moves with this. I expect the index shifting helper `ShiftIndicesAfter` in `CWallObject` to have no callers once parts are no longer removed in a way that shifts indices, and then I can remove it. I still need to check that nothing else uses it. Opening edits probably need to store a whole face item in the undo history, so `HistoryPayload` likely needs to hold a `WallFaceItem`. That needs a look when I wire up the undo records.

The tests must pin down three things. First, a readable opening comes back cut and writes back the same outline. Second, split parts come back in the saved order with their textures and centres. Third, an item that cannot be cut produces the exact message, stays unapplied, and round-trips with no byte changes.